When an employee joins or leaves partway through a month, the salary screen fills in the full month's pay and says nothing about days. It should fill in the part of the month that the employee's days pay for, and show "Dibayar N dari M hari". The save should store those days, and finding the salary again should show them.

Today the FrmGaji header declares nothing for the days a salary pays. DaftarPegawai fills a new salary from the employee's whole base amounts, and salaryRow stores the amounts but not the days. A joiner starting on 15 June is paid as if the whole of June were worked. A prorata helper is now available that reads the paid days for a NIP, period and year, prorates amounts and describes them, so the header needs that include and a std::optional member that holds the days. It is empty when the month is paid whole. The header also needs a showHari declaration that writes the days, or "--", into lblHariDibayar.

I keep the days in a member rather than recomputing them at save time. That way a salary that is found again shows the days it was saved with, taken from the row through hariOf. An edit can then check whether those days still hold. The reset in modeChanged has to clear the member and the label, so that a fresh start forgets them. A test should check the prorated amounts for a 15 June joiner on calendar days, the label reading "Dibayar 16 dari 30 hari", the stored days 16 and 30, the label going back to "--" after the save, and the days coming back after a search.